Several commands that print JSON each carry their own copy of the string-escaping routine, and the copies do not agree. The session-info output escapes quotes, backslashes, newlines, tabs and other control characters, but a carriage return comes out as \u000d, while the SAP directory listing and the ledger info report write \r. The same input should produce the same JSON text in every tool. Escaping should be defined once, so that fixes reach all outputs together.

In this file, info_json calls a private json_string for the file and session names and for each medium's name, recording prefix and error text. That routine escapes the double quote, the backslash, \n and \t. Any other byte below 0x20 becomes a \u00xx escape, so a carriage return turns into \u000d. Bytes of 0x80 and above pass through as they are. The copies elsewhere, a json_string in the command code and quoted in the ledger report, also handle '\r' with its short form. So the output differs only because each copy was typed separately, and nothing makes them stay in step.

I will take all of them onto one shared json_quoted from formats/JsonText.h. In this file I replace each json_string call in info_json with it and drop the local definition. I could add a '\r' case to the local copy, but the other copies would still be free to drift. In the command code, json_string stays as a one-line wrapper that forwards to json_quoted, probably because other code there still calls it by that name. I should also check whether this file still needs <cstdio> now that its snprintf call goes away.

The shared routine probably follows the other copies, so session info will start writing \r where it wrote \u000d. Both are valid JSON for the same string, but anything that compares the text byte for byte will see a change. A test should run info_json on names and error text that contain a quote, a backslash, \n, \t, \r, another control byte such as 0x01, and a UTF-8 sequence. It should check the exact escaped text, and check that the three outputs now escape the same input the same way.